On Windows, running the tool with a pattern like `kelp -d *.yaz0` does not work. Neither cmd.exe nor PowerShell expands wildcards, so the program receives the literal "*.yaz0" and fails. Windows users expect a program to expand "*" and "?" itself, in name order, and that should include names outside the ANSI code page. A quoted argument should stay literal, and so should a pattern that matches nothing. On POSIX the shell already expands wildcards, so behaviour there should not change.

Today the Windows CommandLineArguments ignores argc and argv. It takes GetCommandLineW, splits it with CommandLineToArgvW, and narrows each word to UTF-8. That split drops quoting, so by the time I have the words I can no longer tell `*.yaz0` from `"*.yaz0"`. The C runtime's own wildcard expansion (setargv) works on the narrow command line, which would lose non-ANSI names. So I need my own splitter that follows the C runtime rules and records, for each word, whether "*" or "?" appeared outside quotes. SplitCommandLine and MatchesWildcard are platform-neutral, so they can live in shared code and be unit-tested anywhere.

I add an `expand_wildcards` parameter that defaults to false, so existing callers keep the old behaviour; the POSIX version just ignores it. When it is set, I split the UTF-8 command line, and for each wild word I cut it at the last "/", "\" or ":" into a directory and a pattern. I list every entry in that directory with FindFirstFileW on dir plus "*", then do the matching myself. I avoid passing the pattern to FindFirstFileW because Windows also matches the short 8.3 names, so "*.szs" would pick up "x.szs1" through its alias. I skip "." and "..", put the directory back in front of each name, and sort the results. If there is no match, or the search fails, the word stays as written so the later error message names it. One edge I leave as it is: a wildcard inside a directory part is not expanded.

The test runs only on Windows. It should check that `*.yaz0` picks up an ASCII name and a katakana name but not "c.yaz0x". It should also check that a quoted "no match *.none" reaches the program untouched and shows up in the error.